The node code depends on assumptions it never checks. The memory module is tuned to the node's size and its blocks must suit the node's alignment. Relocation copies bytes and must never run on overlapping ranges. If any of this drifts, the failure is silent and hard to trace. These assumptions should break the build or trip a debug check instead. The internal access header the node file includes also needs to follow its new name.

Today Relocate memcpy's count nodes from source to destination whenever the two differ, then fixes up each moved node. memcpy on overlapping ranges is undefined, so a caller that shifts elements within one buffer, as in an insert or erase inside a vector, would corrupt nodes with no visible sign. I'll add a debug assert that accepts either identical pointers or ranges that are fully disjoint: the destination ends at or before the source, or the source ends at or before the destination. I assert rather than switch to memmove because the callers probably always relocate into fresh storage, and an overlap would mean a caller bug. A test should relocate into both adjacent, non-overlapping buffers and the same buffer without tripping.

The size-class tuning is for 64-bit targets, so I'll pin sizeof to 208 only when pointers are 8 bytes. I'll also require the node's alignment to be at most max_align_t, with a comment tying both checks to the memory module. The alignment check needs cstddef for max_align_t, and the assert needs cassert. The old tree-walk header has become the broader access header, so the include changes with it.